The draw-seal tests trip the project's static checks and naming rules in a few places. Two index computations multiply `int` values and only afterwards widen the result to `std::size_t`, so the arithmetic is done at `int` width. In the group test, a loop copies a `QString` out of a const list that it could simply refer to. In the tampering test, a local byte array is named `L`, although locals are meant to start with a lowercase letter. The tests' behaviour should not change. The checks should run clean, so that real findings are not buried among these.

In shuffleIsUniform, the test tallies ordered pairs from SealedPick into a flat `pairs` vector. It indexes that vector with `std::size_t(p.at(0) * 5 + p.at(1))`, and the chi-square loop uses the same shape, `std::size_t(a * 5 + b)`. The values are tiny: positions run under 5, so the index stays under 25. Nothing overflows today. Still, a widening-after-multiply checker flags both expressions, because the multiplication and addition happen in `int` before the cast. The sibling edits follow the same pattern: `qint64(200) * 1024`, `qsizetype(2) * c`, `qsizetype(fit) * width`. Each widens the operand before the arithmetic. I'll do the same here and cast each operand to `std::size_t` before multiplying and adding. I considered changing `p` to a `std::vector<std::size_t>`, but SealedPick returns `std::vector<int>` and the comparison `p.at(0) != p.at(1)` is fine as it is, so casting at the index keeps the change local.

In groupsAndSameNamesAgree, `const QString dept = depts.at(...)` copies a string each iteration. `depts` is a const `QStringList` that outlives the loop, and `at()` returns a const reference. A `const QString &` binding is therefore valid and removes the copy that the checker points to. `dept` is only read afterwards: it goes into `isEmpty`, into a QVariant, and into `deptOf.insert`. So the reference changes nothing about what the test stores.

In tamperingIsNamed, the "relist" branch names its local `L`. The other edits move locals to lowercase (`kept`, `headers`, `summary`, `date`) and parameters to an initial capital (`B`, `S`, `N`). So `L` becomes `l`, and every use must follow: `indexOf`, `remove`, `writeFile` and the `HexSha256` call inside the EditRecord lambda. The lambda's parameter `B` already fits the parameter style and stays. I need to make sure `l` doesn't collide with anything in scope. The earlier branch has its own `l`, but that lives in a separate `if` block, so the two don't clash.

None of this should alter what the tests assert. The chi-square thresholds, the pair ordering and the forged-list digest all stay the same. The test to confirm is simply that TestDrawSeal still passes unchanged, with the same statistics and the same tamper detection, and that the static analysis no longer reports these spots.